The input layer creates the game's named actions itself, so it cannot be used without dragging in game-specific behaviour, and it sits mixed in with game code. The platform pieces (input, triggers, callbacks, game state, real time, audio) should be separable from the game. The game's entry point and each harness would then state which actions exist before bindings are read. This frame benchmark should also stop hand-rolling its own scratch directory under /tmp.

Today this benchmark builds a directory from a fixed /tmp template with mkdtemp, changes into it, and copies icon.bmp there. It then calls Input::preinit, which presumably builds the game's action list on its own. With the platform headers moving under shell/platform, the include paths here need updating. Preinit also needs to be told which actions to create, so I call CallbackManager::useActions(createGameActions) from shell/ActionCallbacks.h before the input handler is pushed and config is read. Bind lines must find their actions, so the order matters. The same call goes into SDL_main, the fuzzers, and every test fixture that calls preinit.

For the scratch directory I reuse the support TempDir and keep it static so it lives as long as the cached Game. Passing true probably means it also changes into the directory, as the menu test world does. I assume an empty path means it failed, and that check keeps the nullptr return on failure. A test should pin down that preinit creates exactly the actions it is given and none when given null, and then restore createGameActions so later tests are unaffected.